A long multi-line paste (thousands of lines) is read over several frames and only lands on the day once all of it is read. A crash in that window loses the whole paste. I want the first lines to land with the keypress and each later part to land and be saved as it is read, while the whole paste stays one undo step. The everyday case must still work: type a to-do, press Return, and paste into the fresh empty row. The result should be the to-do plus every pasted line, each once and in order, with the caret on the last line.

Today `pasting()` is true while the pending pastes list is non-empty. A paste is read `pasteLinesPerTurn` lines a frame and lands whole at the end, so nothing of it reaches the Store until the last part is read. Landing parts as they are read fixes the crash window. It also means the outline changes under the caret while the paste is still going. When the paste goes into a freshly made empty row, that row is probably consumed as the first part lands. Its widget then goes away and the focus leaves the rows.

A focus leaving the rows calls `finishPastes`, which lands whatever is still being read. That path has to cope with a paste that is already partly on the day. The rest must go in after the rows already landed, not a second time and not in place of them. The undo step also has to grow to cover everything since the paste began, and undo or redo midway should first land the remainder so the step is whole. The history needs some way to tell that its last step is still the paste's step before it extends that step.

In the view tests I'll add a case that opens "- [ ] todo", clicks, presses End and Return, and asserts two items. It then puts 20,000 lines on the clipboard, presses Ctrl+V, and advances the clock 20 per frame until `pasting()` is false. It checks that the item texts are exactly "todo" followed by the lines, and that the focus eventually reaches `field(20'000)`. In the existing quit-and-save test I'll move the same-outline focus from `ghost()` to `field(0)`. The ghost row is probably not a steady target once rows land mid-paste, while `field(0)` surely stays a row of the same outline.